When a batch is already open and the user opens another batch file, the newly opened batch counts as modified. The next command then asks to save it, even though the user changed nothing. Showing the file's sender, reference and account is not an edit. A freshly opened batch should be unmodified wherever it was opened from.

Today `OpenDocument` sets `edSender` and `edtBatchRefNumber` with `SetText` and then updates `cmbAccounts` through `SetItemIndex`, sometimes after adding a new account line first. These calls probably fire the controls' `OnChange` handlers, and those handlers treat the new values as user edits and mark the batch modified. Opening into an empty window may not show the problem because the old text may match or differ differently. Opening over a batch with another sender and reference changes the text, so the handlers run, and the model afterwards reports `AsksToSave()`.

I want to pause the three `OnChange` handlers only for the span where the file's header is filled in, using scoped `THandlerPause` guards so they come back on every path out of that block. The alternative is clearing the modified flag after filling the fields. That risks discarding a real pending state, and it still lets other side effects of the handlers run, so I prefer the guards. The combo stays inside the paused span because adding a line and choosing an index can also fire its handler. The test opens a first batch with a distinct sender and reference, then opens a second. It checks that the second file's "File Sender" and "REF-1" are shown and that `AsksToSave()` is false.